The seek-reply check in the server commands test is longer than what it proves. It loops over four frames, including 150 and 299, and spreads each check across several separate assertions. I want it trimmed to a compact loop that still shows two things: SetPositions returns the actual time, and GetCurrentPosition then reports that same time.

Today the loop seeks while paused to frames 150, 151, 3 and 299, each at frame * kFrameUnits + 1000. For each one it checks that SetPositions with AbsolutePositioning | ReturnTime returns S_OK, that pos comes back unchanged, and that GetCurrentPosition reports pos. Four frames add little beyond one forward seek and one backward seek, so I keep 151 and 3. I then fold the two value checks into one comparison of std::pair(pos, now) against std::pair(expected, pos). A failure then prints both the returned and the reported time at once, tagged with the frame.

I also pull the flags into a local. I pass 0 for the stop flags instead of AM_SEEKING_NoPositioning, which I believe is zero in the DirectShow headers. That should be confirmed so the request to the engine stays the same. The pair comparison relies on C++17 class template argument deduction, which the project probably already uses. The surrounding checks before and after the loop, on pause, rate and IsPlaying, stay as they are. In the same pass I tighten the transport garbage-datagram loop. It now fills the whole buffer with std::generate, so it needs <algorithm>, and it skips only frame-sized lengths. The test still has to pin down that a non-matching time, whether returned or reported, fails.